When a race starts, the menus' background picture is already dropped, but its sprite apparently stays held by the menus for the whole race. Memory that only the menus use should be given back while the race runs. The pause menu does show that background, so it has to be read in again when the player pauses, and it must still be there when the menus come back after the race. The front-end test for a new career (course request, options, save and quit) should check all three moments, so that later changes cannot quietly hold the sprite during a race or lose it afterwards.

The front-end test already tracks the menus' picture in three phases. It records `picture_before_race` while the level menu is on top. It records `picture_in_race` as a maximum taken while the countdown runs and the logic is not paused. It records `picture_after_race` once the main menu is back and `LastLevelName()` is set. It expects the in-race value to stay -1, which means the race keeps no picture of the menus. Nothing checks `game.GetMenus()->background.sprite_count`, though. So the sprite built from that picture can outlive the picture and sit in memory for the whole race, and the test would not notice. I want the race to release that sprite too. The pause menu draws the background, so the sprite has to come back on pause. The release and reload go in the menus and race-start code. I still need to look at exactly where the background is freed and loaded.

In the test I add three counters next to the picture ones. The in-race count is a maximum taken only while counting down, unpaused, and before any pause has been seen. Once the player pauses and resumes, the sprite may stay loaded for the rest of the race. Freeing it again on resume is a separate question, and I don't want the test to pin that down. The paused value is taken when `PAUSE_MENU` is on top and the logic reports paused, so frames in transition are ignored. The after-race value uses the same main-menu condition as `picture_after_race`.

The expectations are 0 sprites during the race before the pause, exactly 1 while paused, and exactly 1 after the race. Using equality rather than "greater than zero" also catches a second copy of the sprite leaking in when the pause menu reloads the background. All three start at -1, so a phase the test never reached fails the check instead of passing by default.